Our resource-section test helpers repeat the same few lines in several places. Each time a test wants an IMAGE_RESOURCE_DIR_STRING_U made of many copies of one UTF-16 unit, it writes the length, loops to write the units, and builds the Name word with the high bit set. One test file even has its own private helper for this. The copies differ only in the unit and the count, and are easy to get subtly wrong. I want HandRsrc to offer this directly, next to its existing string builder, so every test builds such names the same way.

Right now HandRsrc can write an ASCII string through `string`, which returns `kHighBit | at`. But a long string of one repeated unit is built by hand in each test. In `types_sharing_one_name` it uses U+3042 and `units` copies. In `languages_of_one_long_name` it uses 'n' and 0xFFFF copies, and builds the Name word inline inside the `r.table` call. The walk-budget tests have a local `long_name` that hardcodes 'n' and takes only the offset and the count. The layout is the same everywhere: a u16 length at `at`, then `count` u16 units starting at `at + 2`, and the Name word is the offset with the high bit set.

I'll add `repeated(at, unit, count)` to HandRsrc, declared beside `string` with a matching comment. It writes the same bytes and returns the Name word the same way `string` does. The unit has to be a parameter, because one caller needs U+3042, which takes three bytes in UTF-8, and the others need 'n'. That rules out simply moving `long_name` into the struct as it stands. The count is `std::uint16_t`, the width of the length field, so 0xFFFF still fits.

I'll keep the loop index as `std::uint64_t`, as the existing loops do. A 16-bit index compared against a count of 0xFFFF would still stop, but a wider index makes it plain that it cannot wrap. I'll also keep offsets as `std::uint64_t` until the final cast into the Name word, as `string` does. Once it's in, I'll drop `long_name` from the walk-budget tests and switch all callers over, each still passing its own unit and count.

The callers keep computing the same data and table offsets from `2 + 2 * count`, so the layouts stay exactly as they are. The existing tests should pass without changes. Whether the crafted sections are still refused, or still accepted, is what shows the byte layout is unchanged.